When a file is written with exclusive access, the code opens it, locks it, and then always empties it with a truncate, even when the file has only just been created and is already empty. Writing a new file should skip that unneeded truncate. Existing files must still be emptied, and only after the lock is held, so that data another program is using is never wiped.

Right now WriteFileExclusively opens the path with O_RDWR | O_CREAT, takes the whole-file lock, and then calls ftruncate(…, 0) unconditionally. Leaving out O_TRUNC is deliberate: truncating at open time would wipe a file another program holds before LockWholeFile could report "in use by another program". But a plain O_CREAT open cannot say whether the file already existed, so the code truncates every time, including the fresh-file case where there is nothing to empty.

I'll first try an open with O_CREAT | O_EXCL, which succeeds only if this call creates the file, and record that. On EEXIST I reopen without creation flags and truncate only in that case, still after the lock. Other errno values fall through to the existing "cannot create" error. There is a race: the file can vanish between the two opens, and then the second open fails with "cannot create" where O_CREAT alone would have succeeded. I'll accept that. Tests should check that a new file gets the exact bytes, that an existing longer file is fully replaced with no leftover tail, and that a locked file is reported as in use and keeps its contents.